Searching a typed word looks it up once for its own length and again for each form padded with trailing spaces, up to the longest query length. Every one of those lookups redoes the same work from the query text before it reads the files: the bucket hash, the ASCII check, finding the prefix up to the first space, and building the bytes a tail must begin with. That repeated setup is wasted on every keystroke. The query-side work should be done once for the whole series. Each lookup must still return exactly what a separate lookup would.

Today the search loop runs from the typed word's length to kMaxQueryLength and calls Translate on each start of the padded query. Inside, the lookup hashes the query with BucketOf and calls TypedPart to get the prefix and the ascii flag. MatchTails takes that prefix and flag. ForTailsBeginningWith builds a TTailComparer from raw wanted bytes and a length, and that constructor works out the eight-byte head and its mask. None of this depends on the files. For a word and its space-padded forms it is all the same: the prefix stops at the first space, and the first three characters, which feed the bucket and the ASCII check, are probably identical too, given that the padding is only spaces. So the same values get rebuilt for every length.

I will gather the query-side values into one struct, TQueryForm. It holds the bucket, the prefix, the ascii flag, the wanted bytes in a fixed 256-byte array, their count, and the precomputed head and mask. It is built once from the longest query. A private Lookup(query, form) then does the real work, and Translate probably becomes a thin wrapper that builds a form and calls Lookup. FindBucket takes the hash directly instead of a query. MatchTails, TTailComparer and ForTailsBeginningWith take the form, so the head and mask arrive ready-made. TypedPart moves into the form's constructor.

For the series I add a template, TranslateEachLength(longest, shortest, found). It builds the form once, runs Lookup for each length from shortest through longest.size(), and calls found() after each trFound while the word and translation lists hold that lookup's pairs. I considered caching the form inside the translator across calls, but deciding when a cached form is stale is fragile. An explicit series makes the shared precondition visible: from shortest on, longest holds only spaces. I also considered sharing the file reads, but each lookup still reads afresh, so nothing read can go stale between lengths. The search loop switches to this call and passes the whole query buffer.

There are edge cases. If shortest is below three, the form's bucket comes from the longest text. That only matches each shorter lookup if BucketOf treats a missing character like a space; I need to confirm that in BucketOf. When the query is not ASCII, the wanted fields stay unused. I also give TLengthRun zero defaults and tighten FindLengthRun's contract: a length with no words just reports a count of 0, without the summing and bounds checks. The order of results, shortest first, must stay exactly as the old loop produced it.

The tests should compare the series against the plain model scan. For a sample of queries, one in 16 because the model is slow, pad each with up to four extra spaces and run the series. The sequence of "found:" markers and rows must equal the model's lookups for each length taken separately. The existing one-lookup-at-a-time checks stay, to pin down that Translate itself is unchanged.